Lower-level signature code, such as the certificate chain and signed-data handling, has to pull in the whole signature check header just to reach the per-signature limits or the CheckPart result type. The goal is for these pieces to depend only on what they actually use, without any change in behaviour.

The signature check header currently defines CheckPart, the pass/fail plus German user text for one part of a check. It also holds the caps kMaxCertificates, kMaxChainLength and kMaxFileBytes, next to SignatureReport, CheckOptions and the top-level check entry point. The signed-data code includes that header only for the caps. Another header includes it only for CheckPart. This couples the building blocks to the top-level API and risks include cycles if the check header ever needs their types. I'm moving CheckPart into its own small header, check_part.h, and the caps into check_limits.h. I prefer two headers over one shared "common" header because the users split cleanly: some need the limits, others the result type.

The check header then includes both, so existing callers still see the same names in namespace signature. The values must stay exactly as they are, including the 1 << 31 byte cap as std::uintmax_t. The new limits header will need <cstdint>. certificate_chain.cpp gains a direct include of check_limits.h, since it probably uses the chain cap. A build of every translation unit is the real test, plus a check that the existing limit tests still pass.